Reading a request head under a deadline works today by having a timer, once it fires, shut the client socket down both ways and cancel it. It then leaves an "expired" flag that every caller has to remember to check afterwards. That couples the deadline to the socket's whole life, relies on raw pointers kept alive by a shared watch object, and makes each read site awkward to get right. I want a deadline to end only the one wait or read it guards, and the caller to learn directly that time ran out. Slow heads should still be closed without a reply, and tunnels and requests being served should still have no idle limit.

Today `HeadDeadline` sits beside the socket and is armed and disarmed around each head read. When its timer fires while armed, the handler marks `expired_`, calls `shutdown(shutdown_both)` and `cancel()` on the socket, and so ends the pending read and every later one. `disarm()` nulls the socket pointer inside a shared `Watch` so a late handler does nothing. Callers then test `expired()` or `armed()`. In `serve_http` it is arm, `async_read_header`, disarm, check. In the CONNECT path it is armed lazily before an `async_wait`. `refuse_oversized_head` arms it once and loops on reads until one fails.

The problem is that the deadline acts on the socket from outside, not on the operation. Expiry is a side effect on shared state that every caller must remember to look for afterwards. The lifetime story depends on a raw `tcp::socket*` and a raw `bool*`. I'd rather the timeout cancel exactly the operation it guards and come back as that operation's result.

My plan is a small `before_deadline` helper. It sets a caller-owned `asio::steady_timer` to the deadline and runs the operation, built with `asio::deferred`, in a parallel group with `timer.async_wait` using `wait_for_one`. The group cancels the loser and completes only once both have ended. That means the timer can be reused on the next loop iteration without a stray wait still outstanding. The completion order tells who won, and `deadline_first` checks that the timer was first. On top of it, `readable_before` covers the `async_wait(wait_read)` sites and returns false on timeout or error. I'm keeping the timer in the caller's frame, not inside the helper, so a loop doesn't build a new timer each pass. A deadline that has already passed simply makes the timer complete at once. If the operation finished first, its result wins even when the deadline has also passed.

The callers have to change with it. `serve_http` races `async_read_header` against `head_by` and returns without a reply when the deadline came first. This relies on Beast's header read honouring per-operation cancellation, which probably holds but is worth a look. `refuse_oversized_head` races each read against one fixed `until`, so the linger stays bounded. `gather_connect_head` takes the timer and returns `Gathered::incomplete` when `readable_before` fails. `handle_proxy_connection` no longer needs its `expired()` and `disarm()` calls. The header needs `<array>` and the deferred, parallel_group and use_awaitable includes.

Tests should pin down several cases. A client that opens a connection and sends nothing, or sends part of a head and stalls, is closed without a reply once its deadline passes. A head that arrives whole just before the deadline is served. On a kept-alive connection, the next head gets its own `head_by`, counted from when the server waits for it. An oversized head gets its refusal, and the connection still ends if the client keeps trickling bytes past `LINGER_AFTER_REFUSAL`. A CONNECT head split across many packets is still gathered, and the tunnel afterwards stays open with no idle limit.